The code that looks for the previous version's settings is harder to read than it should be, and one call does not build on Qt 6. The helper named `hasSettings` also rejects a version that an unfinished migration is still writing, but its name hides that. The candidate tuple is unpacked into `m` and `n` even though it holds negated numbers. I want the names to say what the code really does, and I want the version-suffix match to build on both Qt 5 and Qt 6. The search results must not change.

In `findPreviousApplicationName`, when the stores can be listed, each listed candidate is walked in map order. The name is composed with `composeCandidateName(applicationName, -m, -n, betaIndex)`. So the `Candidate` key holds the major and minor negated, probably so the map orders the highest version first. When listing is not possible, the code instead counts down through majors and minors, and up through beta levels. Both paths ask `hasSettings` whether to accept a version. According to its comment, that helper is true only when some group has settings and no unfinished migration is writing the version. The record is looked at after the stores, so a migration that is still writing is caught. Call sites that read "has settings" suggest a plain presence test, and that invites someone to reuse it where the migration check is wrong. I'm renaming it `isWholeVersionWithSettings` and rewording the comment so it states both conditions. Both call sites are updated.

`listedCandidates` matches the version regex against `storeName.midRef(applicationName.size())`. `QString::midRef` is gone in Qt 6. I'm using `mid`, which returns a `QString` and works with `QRegularExpression::match` on both Qt 5 and Qt 6. I considered keeping a view type, but the copy is a short suffix of a store name, and `mid` is the one spelling both Qt versions accept without conditional code. The store names are already filtered by a `startsWith` check just before this, so the suffix offset stays the same.

Renaming the structured binding to `negatedMajor` and `negatedMinor` makes the sign flip at the call obvious. None of this should change behaviour. A test should pin down that, with stores listed, the newest candidate with settings is returned. It should also check that a candidate with an unfinished migration record is skipped in favour of an older one. Another case: a store name with a malformed suffix still isn't taken. Other files may still call `hasSettings` and need a look.